The rule for turning the site list text into addresses is written out three times. RunLoop::Run builds the monitoring rows with it. The headless runner uses its own copy to decide whether the list is empty, and another copy to count sites before a run. If one copy changes and the others do not, the headless checks could disagree with the rows that are actually made. All three places should use one shared rule, so the emptiness check and the site count always match the real rows.

Right now RunLoop::Run converts line breaks to bars with LineBreaksToBars, splits the result with SplitList, trims each piece with TrimSpaces and keeps the pieces that are not empty. It keeps them as string_views that point into a local string. HeadlessRun::Prepare repeats the split and trim only to learn whether any entry is non-empty. HeadlessRun::Run repeats it again to count entries so it can size checksOfRow_. These copies happen to agree today, but nothing ties them together, and the count in particular has to equal the number of rows AppendRow creates. I'll pull the rule out into a free function in the qp namespace, declared in the run loop header. It takes the list text and returns a vector of owned std::strings in the original order. Returning strings instead of views matters here, because the bar-joined buffer is local to the function, so views into it would dangle once it returns. RunLoop::Run then loops over const string references, and the headless code just calls empty() or size() on the result. Building a vector only to test emptiness costs a little, but the list is small and keeping a single rule is worth more.

The edge cases stay the same. A list that holds only blanks and separators, including full-width blanks if TrimSpaces handles those as the header comment says, gives an empty result. CR LF pairs and "|" both separate entries. The headless file no longer needs the gbk_text include, though I should confirm nothing else in that file uses it. Tests should check the order, the trimming, the skipping of empty pieces, an input with only separators, and that the headless site count equals the number of rows in the all-sites list.